Configuration, messages and program-folder code sits under the app layer, so lower-level modules that need these basics depend on app. Move them into a shared base layer. Also, the feedback server is built by AppConfig itself, which ties the config to upload details. Separate these concerns so each layer stays independent.

Today ProgramCommands includes AppConfig, Messages and ProgramFolder from app/ and hands the error report window config.feedbackServer(), so AppConfig knows how to build a FeedbackServer. Maintenance, update, search, booklet, grading and feedback code all pull those headers from app/ too, which is backwards for headers with no app-level dependencies. I am moving them to base/ and rewriting every include across sources, tests and benches. AppConfig will keep the feedback values as plain settings, a config.feedback group with fields like port and user. The FeedbackServer header will include base/AppConfig.h and build itself through a static FeedbackServer::fromSettings. That keeps the direction base to feedback rather than config knowing about ODBC connection strings.

Edge cases to keep: for ODBC, user and password go braced into a FreeTDS string and the address is added only at upload time. For other drivers the catalog names the database. The AppConfig test needs to read config.feedback.port and config.feedback.user, still expecting 2433 and "sa". A test of fromSettings for both driver kinds is worth adding. Any remaining app/ includes of the moved headers still need a look.